The check for whether the framed program has the keyboard (in front, with the focus in its text box) is written inline in one keyboard test. A hosting test about a program that stops answering now needs the same check. The wanted outcome is one shared definition that both tests use, so the two cannot drift apart.

Today TypingReachesTheFramedProgramHoweverTheFrameCameToTheFront looks up the Edit child with FindWindowExW on Target().Window(). It then builds a caretInBox lambda that compares GetForegroundWindow to the program's window and asks GetGUIThreadInfo whether hwndFocus is that edit. ClosingNeverWaitsOnAProgramThatDoesNotAnswer also needs to wait until the program has the keyboard before it posts HangRequest. Otherwise the hang might start while activation, which Wine runs from the frame's thread, is still waiting on the program. Copying the lambda a second time would invite drift, so I am moving the notion onto TargetProgram as TextBox() and HasKeyboard(), written as the user sees it.

In the keyboard test, `edit` then comes from Target().TextBox(), and the wait uses Target().HasKeyboard() with the same 3s limit. The behaviour should stay identical: same foreground check, same focus comparison, and the same edit lookup done through the helper. The test still has to show typed text reaching the box whichever way the frame came to the front.